Several sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, an include block is out of order, and some continuation lines and aligned comments sit in the wrong column. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisier and hides real edits. The code should be brought into line with the configured style so that running the formatter on it changes nothing. Behaviour, table values and interfaces must stay exactly as they are.

In this file the logic is fine, but the layout is not what the formatter produces. The include list places "utils/content_memo.h" ahead of "utils/blocks_utils.h", which breaks the sorted order the rest of the block follows. Several declarations are wrapped early. The two FixedRadialTable initialisers kFixedDetailRadial and kFixedSigNRad put all four braced arrays on one long continuation line. kSortTh runs past the limit on a single line. The signature of radial_table breaks after `const Table& t` when `bool cap_x` still fits. The `disabled` expression in compute_record is one overlong line. The continuation of the `nl` table array is indented two columns too far.

The cause is simply that these lines were written or reflowed by hand, or under an older setting, and never passed through the current style. The same drift shows up elsewhere. place_knots is split although it fits on one line, and calc_qnn_from_points, along with its declaration in the header, is wrapped early. sample_curve, sqrt_nm_calc, write_gtm_curve, the gamma LUT helper, the ltm_cd and tvs entry points and the `steps` initialiser in build_normalisation_curve are all wrapped at a narrower width. The trailing comments in xnr4_mf_calc_outputs are over-aligned. In the content-memo test, the header under test comes after the system headers instead of first. I want to fix all of them in one pass rather than piecemeal, so that the next real change to any of these files carries no formatting noise.

I could hand-tune only the worst lines, or add formatter-off markers around the tables to keep their current look. Both options leave the files out of step with the tool, and the drift would come back. It is better to accept the formatter's output as it is. For the FixedRadialTable initialisers that means one braced array per line, aligned under the opening brace, which also reads better than the single long row. For kSortTh the formatter's column-aligned two-row layout is fine.

The main risk in a whitespace-only pass is changing a value by accident while reflowing. The two radial tables differ only in their last array: one holds 12, 12 and 7 where the other holds 13, 14 and 8. I must keep each row attached to the right table and keep the empty `{}` second member in place. kSortTh must still have its 15 entries in order, ending at 12000. Reordering the includes is harmless only if no header depends on another being included first. blocks_utils and content_memo are independent utilities, so that is probably safe, but the build will tell. In the test, moving "utils/content_memo.h" to the top also checks that the header is self-contained.

Nothing else has to change. No names, signatures or semantics move, and the header declaration of calc_qnn_from_points only changes where it wraps, so it still matches its definition. No callers are touched.

No new test is needed because behaviour is unchanged. What should hold is that everything builds with identical warnings, the existing suite, including the content-memo test, passes without edits, and running the formatter over these files afterwards produces no further changes. A quick diff of the compiled objects or of the table contents would also confirm that no constant was altered.